When a shared counter cannot reach its server, the code line shows only libpq's raw English text, such as a "timeout" message. Operators read Japanese. The line should first say in Japanese what went wrong, for example that the server did not answer in time, and then give libpq's own words.

Today, when the connect times out, the label reads "サーバー … を読めません。…\n原因: " followed by whatever libpq reported. The test in SharedEventCodeTest therefore checks that the line contains "timeout". I am going to pass the libpq message through a helper that recognises the common failures: an unknown role, no pg_hba.conf entry, a wrong password, no password supplied, and "timeout expired". For each it puts a Japanese explanation in front of libpq's text and keeps libpq's text after it, so nothing is lost for someone diagnosing the problem. If the message matches none of these, it passes through unchanged.

The silent-server test should now pin down the Japanese phrase "サーバーが時間内に応答しません" rather than the English word. Its other checks stay as they are: the server's address after the prefix, no "検証コード" on the line, and the mirror's stock left on the table. The 15-second limit also stays. I still need to confirm it covers the session's connect deadline, which defaults to 5 seconds.